The history "save as PDF" command hardcodes its no-selection message and its save-dialog filter where the command is handled. That wording should live in one shared place next to the existing report title and log prefix, so it stays consistent and tests can check it.

This header in namespace velkor already holds the PDF export's shared pieces: PdfInfoRows, ProposedPdfFileName, PdfReportTitle, and PdfExportedLogPrefix, which is the log line written before the chosen path. The other two user-facing strings the history command needs are the message shown when no log record is selected and the filter for the save dialog. Those probably still live as literals in the UI code. I am moving them into the header as inline constexpr const char* values, PdfNoSelectionMessage and PdfSaveDialogFilter. That matches how the existing constants are declared. It also keeps the header free of any VCL string type, so plain tests can include it. I am adding a comment that groups the three command texts.

The command handler then has to use these names in place of its literals. I still need to check where the handler sits and whether the same filter is duplicated anywhere else. A test should pin the exact text of both constants. In particular, the filter has to stay in the "description|pattern" form the dialog expects, with *.pdf on both sides of the pipe.